radixcalc customizes the calculator engine by subclassing it. Each function call therefore needs a relay engine that forwards every output, report and file hook back to its maker. The front end should instead supply its answers to the engine as a separate host object. Every engine of a run, including those made for function calls, should use that one host, so that output and report placement behave as they do now.

Today the runner builds a ConsoleEngine, a subclass of calc::CalcEngine that overrides the printing, reporting, folder and file hooks. It takes the settings and the ConsoleSetup. Engines for function calls are made through a second constructor that takes the maker, and the core keeps a RelayEngine that hands every hook back to the engine that made it. Place() works out "SOURCE:LINE" from the engine's own state. This ties host behaviour to engine identity and makes nesting clumsy.

In the runner I hold a ConsoleHost built on setup_ and construct a plain calc::CalcEngine with context_, host_ and the settings. host_ is declared right after setup_ so it is initialized from a live setup. The other calls the runner makes on engine_, such as mode_target and DefinePredefinedSymbol, stay as they are. Tests should pin down that report lines from inside called functions still name the function's source and line, or the call's place when the function has no source. Repeated reports should still fold into "(N more times)", and results should still be flushed before a report is written.